Output and working files are matched against inputs only by their exact path text. So "./a", a hard link or a symbolic link to an input gets truncated, and a device, FIFO or directory can be opened as an output. Files should be compared by identity, links followed, and only regular files replaced.

The platform header declares file_exists, is_regular_file, directory_of, remove_file and rename_file. Callers can check that a path exists or is a regular file, but they cannot tell whether two names reach one file. So copy_window compares plan.data_name with working_path by string alone, and PendingFile takes its target as given. I am declaring three things in the header. The first is same_file, which compares device and inode through stat, so spelling and links do not matter. The second is kind_of, which returns absent, regular or other, with links followed. The third is final_link_target, which follows a chain of links so that a pending file lands in the folder of the real file, replaces it, and leaves the link in place.

Resolving the paths to canonical strings would be the other route, but hard links defeat string comparison. A missing file is not the same as anything, so same_file must be false when either stat fails. Relative links resolve from the folder of the link. The loop stops after 40 hops. Tests should cover "./a", a hard link and a symlink as outputs, plus a FIFO target being left untouched.